The OBJ reader and writer tests overlap. The writer's content test and its progress-and-cancel test each build a 300 by 310 grid mesh and write it. Only the progress test runs at both one and three threads, so the full byte-for-byte check never runs single-threaded. The reader's "format allows" test also carries its own triangle comparison, which repeats what another test already guarantees. I want one writer test that checks content, stats, progress and a clean cancel at each thread count, without the redundant triangle helper, so the suite stays lean and the coverage is clearer.

Today `FileHoldsWhatAPlainStreamLoopWrites` builds a sine-valued grid and formats the expected text with a plain stream loop, giving one "vn" per distinct normal keyed by its bits. It then writes the file with the thread count fixed at 3 and compares text, byte count and normal-line count. Separately, `ObjWriterProgressTest` is parameterised over 1 and 3 threads. It builds a linear grid and writes it while recording progress shares, then writes again into a second temp directory with a callback that stops on its third call. It checks that the old file survives and that the directory holds a single entry. The two tests do much the same setup, and only the second covers a single thread.

I'll fold them into one parameterised `ObjWriterTest` over the same two thread counts, using the sine mesh. A single `WriteFile` call passes stats, an error string and the progress recorder together. That call's output must equal both `plain.str()` and `mesh.Text()`, so the stream loop and the mesh's own text are checked against each other as well as against the writer. It also yields the stats tuple and the progress assertions: at least four shares, sorted, ending at 1. `ASSERT_TRUE(written)` gains `<< error` so a failure says why. The text comparison stays `EXPECT_TRUE` rather than `EXPECT_EQ`, because a mismatch would print megabytes. I'll update the test's comment to mention the progress steps and the stop.

For the cancel half I don't need a second `TempDir`. I'll put "the old file" into `old.obj` beside `t.obj` in the same directory, write over it with the stopping callback, and expect `stopped`, three calls, the error "cancelled" and the old contents. The directory should then hold exactly two files, `t.obj` and `old.obj`. That still shows that no temporary file is left behind. Counting via `testsupport::FilesIn(dir.Path()).size()` gives a `size_t`, which reads better than `std::distance` over a `directory_iterator` compared with `1L`. I still need to check that `FilesIn` exists in the test support code and returns a container, and add it if it doesn't.

While I'm in the expected-text loop, I'll simplify the normal key. Instead of testing each component against 0.0f, I'll add 0.0f to each component. -0 plus 0 is +0, so both zeros share a key. I'll then memcpy the three floats into the key array in one go and reuse the same pointer to stream the "vn" line. The sine grid's normals are finite, so nothing here depends on how NaNs behave.

On the reader side, `FilesTheFormatAllowsLoad` compares each variant's triangles, each rotated so its smallest corner comes first, against the plain file's. `FacesOffTheGridAreRefused` already establishes that a read which succeeds has matched the grid's faces. The comparison adds nothing, so I'll drop it and the `Triangles` helper, and say so in the test's comment. The test keeps comparing name, dimensions, positions and texture coordinates. `RotateCorners` and `SwapFaces` stay, since the variant texts still use them.

What the merged test must pin down at each thread count: the file is byte-identical to the plain loop and to `mesh.Text()`; `stats.bytes` and `stats.normalLines` match the text size and the number of distinct normals; progress rises in several steps to exactly 1; and stopping on the third report leaves the earlier file intact, reports "cancelled", and adds no file of its own.